The resubscribe timing values, the pause after each subscription attempt and the held-time threshold for an immediate resubscribe, are hard-coded in this header. They should be set in one shared place, so the timing can be tuned or reused without editing the subscriber's header.

Today the header defines kResubscribePauseMs as 1000 ms, the pause after every subscription attempt. It also defines kQuickResubscribeHeldMs as 100 ms, the held time after which SubscribeAlways resubscribes at once with no pause. The comment gives the reason: a Sentinel failover ends subscriptions on every reconfigured node at the same moment, so a pause there would open a gap on every copy at once. Shorter subscriptions still pause, so that a node dropping each new subscriber cannot cause a busy loop. Only kOperationLogChannel and the control marker are channel-specific here. The timing values are tuning knobs and belong with the other timing settings.

I plan to move both constants, together with their explanatory comment, into config/timing.h and include that header here. That way existing users keep seeing the same names and values through the include. I still need to check that the new header declares them with the same names and types, and that nothing else ends up defining them twice. A test should check that the 1000 ms pause and the 100 ms quick-resubscribe threshold behave exactly as before.